When a second instance is registered for a type that already has one, `Get::put` silently replaces the old controller and deletes it. Screens that still hold a pointer to the old controller are left with a dangling pointer. A conflicting registration should fail loudly, and the controller that is already registered must never be freed.

Right now `put` looks up the slot for `typeid(T)`. If it already holds the same pointer, it returns. Otherwise it calls `reset`, which deletes whatever was there. That is the root problem: screens look controllers up and keep raw pointers, so a replacement frees memory that is still in use. The splash screen avoids this by guarding each registration with `isRegistered` in its local `putOnce`. That only protects that one call site. I would rather have the registry enforce the rule itself than rely on every caller to check first.

So `put` still accepts the same pointer as a no-op. Given a different instance while one is registered, it throws `std::logic_error` naming the type. Before throwing, it deletes the refused instance, because `put` takes ownership and would otherwise leak it. With `put` refusing, the splash screen's guarded sequence moves into a shared `controllers::registerSplash()`. That function probably keeps the skip-if-registered check, so a second splash screen does not throw. I still need to confirm that. Tests should pin down three cases: the same pointer is a no-op, a conflicting instance throws, and the original is still what lookup returns afterwards.